When a label's name wraps in an upper quadrant, the label can still run into the first label of the lower quadrant in the same column. The upper band is taken to end at a fixed line (the middle line, or the picture's bottom), not at where the lower label actually stands. Upper-quadrant labels should end half a line above the first lower label in their column. When a band is tight, its labels should share the room so none of them run together. The tests also need to be able to check this.

Today CalculateLabelCoords works out each label's labelY inline. Upper quadrants use band centres or the inner lines of n + 1 parts, and lower quadrants use band tops or the inner lines of n + 1 parts below originY. Then keepWrappedLabelsApart(list, quadrant) pushes wrapped labels down and pulls them back up from the band's end. That end is the middle line for an upper quadrant, whatever the lower quadrant holds, so a long wrapped name in quadrant 1 can overlap quadrant 4's first label. The mapper is changing to record each quadrant's size in quadrantSizes when the layout starts. It is also moving the slot formula into a static slotY, so the band end can be computed from the first slot of the lower quadrant in the same column. keepWrappedLabelsApart also gains boxX so it can measure text placement.

The test peer has to reach these new parts. CalculateLabelCoords on its own never fills quadrantSizes, so tests need setQuadrantSizes to set up the quadrant counts that the band logic reads. The existing wrapped-names test should set all four quadrants to 4. Tests also need slotY to compute the expected slots, and a way to get the rows a label's text actually covers when drawn. For that I add textRows, built on labelTextPlacement. It uses the placement's lines when it has them and otherwise the graphics' WrappedLines at the wrap width. The top is the baseline minus the ascent, and the bottom is that top plus the line count times TextHeight. This measures from the same source the drawing uses, rather than estimating from StringHeight.

The tests should pin down the following. An upper quadrant keeps its slots when nothing is below, when one label sits far below, or when there is too little room above the origin. With three labels below, the last upper label's text bottom lies within one pixel at or above the lower first label's text top minus half a line. A tight band shares its room so no two labels touch.